The codebase uses Qt's qAsConst helper throughout its range-for loops. Newer Qt releases deprecate qAsConst and emit warnings, and the direction is for it to go away. Move the loops, including those in SettingsWindowContainer, to the standard C++17 equivalent so builds stay clean and future-proof.

In SettingsWindowContainer, isSettingsWindowRunning and bringSettingsWindowToForeground both iterate over settingsWindows through qAsConst. That view keeps the implicitly shared Qt container const during the loop, so it doesn't detach. std::as_const from <utility> does the same thing: it returns a const lvalue reference and, like qAsConst, refuses rvalues. Swapping one for the other is therefore a pure spelling change. Each loop still visits the same QPointer<QWidget> entries, skips null ones the same way, and returns or continues exactly as before.

I'm making the same substitution everywhere qAsConst appears rather than fixing this one file. That covers the logger, stream, IPC, backup and test code, so no deprecation warnings are left behind. The project presumably builds as C++17 already, but that still needs a look. Other files may need <utility> included explicitly. No new test is needed because behaviour doesn't change. The existing tests, including the ones whose loops change, should simply still build and pass.